Several places build option structs such as the help-window options for the main help entry positionally, as a bare list of values. That makes it hard to see which value is the caption, the path or the theme, and a reordered field could slip by silently. These initialisers should name each field they set.

In registerDiaryWindows, the MainHelp factory builds a shell::HelpWindow from a brace list: the kind, a caption string, the models file path, HelpText::Plain and nullptr. Nothing at the call site says that nullptr is the theme or that the string is the caption. The same positional style shows up in the help options, the transfer designs and the file command texts. I'll move this call to C++20 designated initialisers, naming .name, .caption, .path, .text and .theme in declaration order, since the compiler requires that order. That matches the style the sibling call sites are taking on.

The values stay the same, so behaviour shouldn't change. I could add a constructor instead, but named fields keep the struct an aggregate and keep it consistent with the others. Designated initialisers need a C++20 build, so the project's language standard probably needs a check. The existing window tests should still pass unchanged. A fresh test could check that the MainHelp window opens with the expected caption and plain text.